If start-up fails, for example because a resource cannot be loaded, an exception escapes main before the event loop begins. The program then dies abruptly and gives the user no explanation. A failed start-up should instead tell the user what went wrong and exit cleanly with a failure status.

Right now main builds a TStartupSequence, calls startup.Run() with nothing around it, and then asks for Main_Window(). Run() is probably what loads resources and builds the form. The form's layout now pulls group pictures through TDM_imagestore and picture(), so it has more ways to throw. Any std::exception thrown there goes straight out of main, which usually means std::terminate and no message at all. The event loop has not started yet, so whatever handler it uses for errors cannot catch this.

I will wrap only the Run() call in a try/catch on const std::exception&. The catch hands the error to Report_Exception, which TErrorReport.h already provides and the form uses, so the message looks the same as other reported errors. Then main returns 1. I keep the guard around Run() alone so the simulator and exec are not covered by it. Exceptions that do not derive from std::exception still escape. I also still need to check that Report_Exception works with only the QApplication in place and no window yet. A test should force Run() to throw, then check that a report is produced and the exit code is 1.